The mirror-printing dialog (F_Espelho) can only print straight away. Its "Impressora" button opens a print dialog whose choice is thrown away. Users want to preview the mirrors before printing and want their printer choice kept. The "mirrors printed" message should appear only once printing has really finished, not when it is cancelled.

Today EmissaoEspelhos::imprimir takes a Canvas, draws the mirrors by mode, and throws kMsgNenhumDocumento when nothing was emitted. Otherwise it calls prompter.information with kMsgEspelhosImpressos right away. The message is tied to drawing, not to a finished print, so a preview or a cancelled print would still say the mirrors were printed. The window needs to pass in a whole printing (printer, PDF or preview) as a reports::Impressao, which runs a drawing callback and reports whether it printed.

I'll move the drawing body into a private desenhar(Canvas&, SelecaoEspelho&). A new overload imprimir(const Impressao&, …) then runs desenhar inside the Impressao and shows the message only when that returns true; otherwise it returns an empty list. The old Canvas overload stays and delegates through impressaoEm(canvas), so existing callers keep their behaviour. The new overload's Impressao parameter is why the header needs to include impressao_relatorio.h. The nothing-selected error still has to come from inside the drawing. Tests should cover three things: no message and no emitted list on cancel, the message once after a successful print, and the error still raised when nothing is selected.